The input reader holds an entire line in memory before handing it back, so input with no newline in sight, such as a huge pasted blob or a stream with no line breaks, grows memory without bound. Lines must have a limit. The shell should refuse an over-long command line with a clear message and go on to the next line, not stop.

Today the shell loop runs `while (ctx.input->ReadCommandLine(prompt, &line))`, and the reader only tells it whether a line came or the input ended. The reader is moving to a three-way result: a line, the end, or too long. A line past the bound is cut off early, and the rest of it is dropped up to its newline. The loop therefore has to tell these apart. If a too-long line were treated as the end, the whole session would stop over one bad line. I break only on kEnd. On kTooLong I record a usage failure in `worst`, naming the bound kMaxCommandLineBytes, and continue. The line handed back in that case is empty, so it must never reach SplitShellLine.

Interrupts still come back as kEnd, so the loop ends on them as before. Login's password read changes the same way, and any other caller of Ask or AskSecret probably needs a look. A test should feed a line over the bound followed by a valid command. It should check that the error appears, that the next command still runs, and that the exit status reflects the failure.